In the form with two stacked charts, the chart area is meant to take fixed shares of the form's height. When the form is made small, that stops working: the charts' own size hints win, the pair stays taller than its share, and the layout squeezes or overflows the rest of the form. The shares should hold down to small form sizes, and the charts should stay usable.

Right now BuildCharts puts g1 and g2 into the splitter Delic and inserts Delic straight into telo with stretch 1. resizeEvent works out the two heights with VyskyGrafu and caps the splitter with setMaximumHeight on Delic, then activates the layout and calls setSizes. The trouble is that the splitter works out its own minimum and maximum from its children's hints, so the cap I put on Delic directly does not reliably hold. On a small form the charts' hints claim more height than the share VyskyGrafu gives. Fighting the splitter on its own size properties is fragile, so I won't keep setting them on it.

Instead I'll wrap Delic in a plain holder widget, Grafy, with a zero-margin QVBoxLayout. I'll put Grafy into telo at index 0 with the same stretch, and move the maximum-height limit from Delic onto Grafy. The limit is horni + dolni + the handle width, as before. The splitter then only fills whatever its holder allows. To keep the charts' minimum hints from pushing past that, I'll give each chart a small explicit minimum height. I'll keep it as a named constant next to SirkaDelice, so neither chart collapses to nothing. The Grafy member has to be declared in the header. A test should shrink the form and check that the holder and the splitter sizes follow VyskyGrafu, and that neither chart drops below the minimum.